The vertical lever's two mappings, value to proportion of length and back, are not guaranteed to undo each other once the component height or the skew factor changes. The mouse wheel runs a value through both mappings. A value should come back exactly to itself at any height and any skew, so a wheel step never drifts the setting.

TirnelVerticalSwitch2 has its own valueToProportionOfLength and proportionOfLengthToValue. An existing test shows the travel scales with the component height: at some height, a value of 0.5 maps to 0.75. Wheel handling converts a value to a proportion, moves it, and converts it back. If the inverse does not account for the same height-dependent travel and the skew in the same way as the forward mapping, the round trip is off and the value creeps. I want the inverse written as the exact algebraic inverse of the forward mapping, not as a separate approximation tuned at a single height.

The test should build a lever for each combination of heights 39, 45, 90 and 135 and skews 1.0, 0.5 and 2.0. Each lever gets setDefaultStepLength. The test checks that values 0, 0.1, 0.5, 0.75 and 1 round-trip within 1e-12. It should print the height, skew and value on failure so a broken case is identifiable. Heights like 39 and 45 probably test the edge where the travel gets short, so those matter most.